Clicks on the result image do nothing useful at the moment. On the live image, an Alt-click measures the angle and distance between the last two clicked points and fills the main window's angle and distance fields, and other clicks place the reticle relative to the star. The same gestures on the result window's image never reach the main window, so nothing is measured there and the reticle does not move. They should behave as they do on the live image. Like the live image, they should work only while a source is running. The "linked zones" setting should apply to them as well.

Today the Alt-click measurement lives inline in LiveImageGestures::mouseUp. It takes the pixel distance between previousPoint and lastPoint, multiplies it by the sampling to get arc seconds, and turns that into a distance through a sine and the object distance. It then formats the texts with FormatDMS and QString::number. The result window's image3 is only wired to the tracking panel and to a message sink. Nothing lets its clicks ask the main window to move the reticle or to fill EDT_Angle_Calcule and EDT_Distance_Calculee. It also has no way to know whether a source is running or whether the zones are linked.

I plan to pull the arithmetic out into a free measureBetween function that returns a Measurement struct. The live-image path and the result-image path then share one formula and one formatting, and a second copy cannot drift. TFRM_Alv will implement a small ResultClickActions interface with placeReticle and measurePoints, and it registers itself with setClickActions in wireResults. I prefer this to giving the result window a pointer to the main window, or having it emit signals the shell must decode, because the interface keeps the shell's fields private behind two narrow calls. placeReticle sets reticleCentre from core_.zone.starPos plus the offset. measurePoints reads TNI_Echantillonnage and TNI_DistObjet live and writes the two text fields.

The result window needs state it cannot see. I'll push it through clickLinks(): liveDisplayRunning is seeded in wireResults from sourceRunning_ and kept current in setSourceRunning. CKB_Zones_Liees is seeded from the checkbox and kept current through its toggled signal. Both updates must guard on child_, because the checkbox and the source can change before the results are wired. A test should check two things. An Alt-click on image3 with no source leaves the angle field empty. After setSourceRunning(true), two Alt-clicks 50 pixels apart at 2"/pixel give 1' 40".